The two pull switches in the Tolm editor (the compressor and gate threshold pulls) are handled differently from every other control. Their fallback positions are hard-coded in a special function that picks one of two points by comparing the parameter ID, instead of living in a table like toggles, knobs and EQ bands. The "tolm_" element-id prefix is also built in several places: the editor and the knob group each do it themselves. Pull switches should be described by table rows like the other controls, and the layout element id should have one shared definition.

Right now createControls handles Kind::pullSwitch by calling norvtolm::pullSwitchPosition(step.key) and passing the raw key and x/y into addPullSwitch. That function returns { 128, 283 } when the ID equals compThrPull and { 12, 271 } for anything else. A third pull switch, or a typo in a key, would silently get the gate's position. Toggles, knobs and EQ bands already go through tables with lookup functions built on findRow, so pull switches are the odd case. Separately, the editor has a file-local elementId helper that prepends "tolm_", and KnobGroup builds the same string by hand. If the prefix ever changes, those copies can drift apart, and the layout file lookups would stop matching.

I'll add a PullSwitchRow struct holding a parameterId and a fallback position, a pullSwitchTable with the two existing entries and the same coordinates, and a pullSwitchRow lookup that uses findRow like toggleRow does. Then addPullSwitch takes a row, the way addToggle does, and pullSwitchPosition goes away. For the prefix, I'll put elementIdOf in the norvsum namespace next to DesignSettings. Layout lookups are keyed by that id, so it belongs there rather than in the Tolm tables. The editor's local helper goes, and KnobGroup calls the shared function too.

bindButton currently takes const char*, and addToggle has to call toRawUTF8 on its juce::String. Both rows now carry juce::String, so I'll change bindButton to take const juce::String&. The ButtonAttachment constructor should accept a juce::String parameter ID, which is worth confirming when it compiles. The header declarations for addPullSwitch and bindButton change to match, and PullSwitchRow needs a forward declaration beside ToggleRow. I still need to check that the creation order's pullSwitch step keys exactly match the table IDs. Whatever findRow does on a miss now applies here, which is better than silently using the gate position.

A test should check that pullSwitchRow returns { 128, 283 } for compThrPull and { 12, 271 } for gateThrPull, so nothing moves on screen. It should also check that elementIdOf("compThr") yields "tolm_compThr", and that component IDs for toggles, pull switches and knobs are unchanged.